Several members of the document state struct still have opaque transliterated names: NStr, Izm, AvtoSoxranenie and Otkr. Readers have to lean on the comments to learn what they mean. They should get descriptive English names that say what each holds, so the save, load and errors-window code reads on its own. Behaviour must not change.

The struct keeps four fields whose names say nothing by themselves. NStr is the per-slot line number of the key line, with 0 meaning no line. Izm marks slots edited since load. AvtoSoxranenie flags unsaved changes. Otkr records that the errors window is shown. I'm renaming them to keyLine, edited, unsavedChanges and errorsWindowOpen. The comment on b, which mentions Izm, has to follow. I'm leaving a, e, b, NePervoeSoxranenie and FNameSaveOld alone for now and keeping the rename small. The same pass also renames functions: Proverka, Raspredelenie1, Rasborka, Razblokirovka and Soxranenie1/4/5. It also gives the combo IDs and page numbers names. So the uses in the load, save and enable paths move along with the fields.

This is a pure rename, so types, array sizes and defaults stay as they are. That includes int16_t for keyLine and the zero and false initialisers. Every use has to be updated, including the test fixture. It checks the unsaved flag before answering the leave question, and its snapshot compares the line numbers, edited flags and unsaved flag. Uses of Otkr probably sit in the errors-window code and still need a search. Nothing new needs testing: the existing tests should still build and pass. That pins down that snapshots still compare the same state and that reload still clears the edited flags.